The display-settings tests repeat work that the end-to-end run also does, and each copy drifts on its own. Both check the window's layout against the control table, and each capture the screen for PNG shots with separate code. The high-contrast test hard-codes palette colours, including a gradient tolerance, so a palette tweak breaks it for no real reason. The picker's row hit-testing is checked only at 144 DPI, against literal pixel offsets. I want one shared layout check and one shared capture, palette checks that compare against what the window actually painted, and picker rows checked at every DPI the test walks through.

Right now `ExpectLaidOutFor` in this file checks the client size, each control's rectangle and font, the list's two column widths (written as 200 and 76) and the details pane's margins (6), all scaled with `MulDiv`. The end-to-end driver has its own `CheckLayout` that does much the same. It uses the named constants `NAME_COLUMN_WIDTH`, `STATUS_COLUMN_WIDTH` and `DETAILS_MARGIN`, a hard-coded 960 x 570 client, and reports through `Check` strings. Screen capture is duplicated too: this fixture blits into a `PixelCanvas` and builds the RGB bytes by hand, and the driver's `Shoot` builds a DIB section and swaps the channels. I'll move both into a shared Win32 helper for the UI tests. The layout check will be a function that returns a string of differences, empty when the layout is right. That suits both callers. Here I can `EXPECT_EQ(..., "")` and still see what differs, and the driver can pass the string to `Check`. Screen capture becomes a single function that returns RGB for a rectangle, which goes straight into `WritePng` along with the area's width and height.

The shared layout check probably won't check fonts. The driver never did, and font identity depends on this process's `NormalFont`. So the DPI test keeps its own loop over `ControlLayout` and checks `WM_GETFONT` against `NormalFont` at each DPI. The first check at 96 only verifies layout, because fonts are checked inside the loop, which ends at 96.

The high-contrast test fails for the wrong reasons. It expects exactly `RGB(22, 24, 28)` at the header, Download's gradient within 8 of `RGB(56, 119, 208)`, and the list background at `RGB(22, 24, 27)`. Those values belong to the palette, not to high-contrast behaviour. What the test really means is "the window looks as it did before high contrast." So I'll capture the window once before `HighContrastPretendForTests(1)`, and read the list's `LVM_GETBKCOLOR` at the same moment. Later I'll compare the same two pixels, (300, 3) in the header band and (330, 350) in the gradient, with a small lambda. This covers both the "nothing changes until announced" step and the return after `WM_SYSCOLORCHANGE`. Exact equality is fine here because both captures come from the same window at the same size, so the old tolerance isn't needed.

The picker row test sends a single `WM_DPICHANGED` to 144 and checks offsets 5, 6, 47, 48, 89 and 90. Those are 6 and 42 scaled by hand. I'll fold it into the DPI loop and derive everything from `PICKER_MARGIN` and `PICKER_ROW_HEIGHT` through the same `at` lambda. The checks are the pixel just above the margin, the first pixel of each row, the last pixel of each row, and the pixel just past the second row, which must give -1. Then the test covers 144, 120 and back to 96, and stays correct if the picker's figures change. `PickerRowBox(1, …).bottom` should equal margin plus two rows. I'm passing 300 as its second argument. I believe that value doesn't affect the bottom edge, but I still need to confirm that against the function. To keep `MulDiv` free of casts, the loop variable becomes an `int`. `MAKEWPARAM` still accepts it.

Alongside this, the driver drops `CheckLayout`, `ClientRectOf`, `Ask` and its own capture code, and calls the shared helpers with its `ScreenDpi`. The shared layout helper has to query controls in a way that works both in-process and from the driver, across processes. The driver used `SendMessageTimeoutW` to guard against a hung target, and that is probably worth keeping inside the helper.

What the tests must pin down: the layout matches the table exactly at 96, 144, 120 and 96 again. Every control carries the current normal font. Font heights are within one of scaled and the icon is exactly scaled. Picker rows begin and end on the scaled pitch with nothing in the margins. High contrast leaves the window identical to its palette rendering until announced, and returns to it afterwards.